When the program runs without windows, nothing in its output says that it has started or which folders it is using until the controller's first lines appear. A start banner should come first, written like any other status line, so that logs from servers and containers show where the program keeps its files.

At present HeadlessProgram::start() is an inline call to controller_.applicationDidFinishLaunching(), and the caller then runs the event loop. The controller's first lines come from its start-up, which runs only once the event loop turns. So start() is the natural place to write a banner that lands ahead of everything else. I am moving start() out of line so it can write the banner through showStatusMessage before starting the controller. Going through that existing path, rather than a separate printf to out, keeps the banner's format and destination the same as every later status line.

The banner probably needs the folder paths, so the program keeps a const Files& taken from the platform. I am declaring it before controller_ so that it is bound before the controller is built. A test should pin down three things: the banner is the first status line, it appears exactly once, and it comes before any line from the controller's start-up. It should also check that quit() is unaffected.